Start-up writes the sound clips and converts the user's voice recordings before the window first appears, so the first frame is held up by work it does not need. Move that work out of the way of the first frame, but make sure it is done exactly once and is always done before any sound plays.

Today `Program::startUp` calls `extractClips_` and hands the folder to `voice_.setFolder`. It also loads the `VoicePack` from the app folder's "voice" directory. Both happen before the window is shown, and nothing they do is visible. I want that work moved into its own idempotent step, guarded by a flag so the clips are extracted only once. The window's first paint already schedules a zero-delay timer to release pixels and the font face, so that timer can also trigger the voice step. A key pressed before that timer fires must still sound right.

Relying only on the timer would leave that race open. So every path that produces sound also prepares the voice first: `playClip`, `startReading`, `readAloud`, and the fallback in `pasteText`. The tests should check three things. Right after start-up nothing has been extracted. The first key press extracts once and plays "/clips/105.wav". A later explicit prepare followed by another key press still leaves the extraction count at one.